The viewer works out the namespace of prefixed element names by re-scanning start-tag text for xmlns declarations. That duplicates what the parser already knows, and it can disagree with it. The node tree should keep the namespace each prefixed name was bound to during parsing, so the viewer and the checker agree on namespaces.

Right now namespacesUpToRoot in the viewer session builds the chain from the root down to the node. It reads every start tag with a hand-written scan for ` xmlns:` and `="`, then looks up each name's prefix in a QHash. That scan is fragile. It ignores single-quoted values and whitespace around `=`, and it repeats work the parser already did when it bound names. The parser now puts namespaceUri on each XmlElementStart. So the tree builder can record that URI for names with a colon. The tree then answers by position with prefixNamespaceUtf8.

Few documents use prefixes, so a full per-node array would be mostly empty. I keep a sorted list of (position, namespace index) pairs instead. The builder appends them in position order, so a lower_bound lookup works. I also store each URI only once, deduplicated through a map in the builder. Unprefixed nodes, and positions that are not in the list, return an empty view. The viewer then walks upward with node > 1 and appends to its list, so the node comes first and the root is skipped as before. The includes change to the new directory paths. Tests should cover prefixed and unprefixed nodes, including a prefix declared on an ancestor. They should also check that two nodes bound to the same URI share one stored namespace.